Exported files are written and escaped in several places that have drifted apart. The school-centre XML export, the HTML cell writer and the HTML page and link converter each escape Mac Roman text their own way. Control bytes are handled differently in each: DEL reaches a cell untouched, and stray control bytes pass raw into page text. Site pages are also written by deleting any older file first, so a failed write can lose the old page. Every export should escape text by one set of rules, with only the intended differences between its contexts. Every file should be replaced whole, or else left as it was.

Today this file escapes text for HTML cells byte by byte in AppendEscapedHTML, formatting each result into a small buffer and appending it. Ampersand, angle brackets and both quotes become entities. Bytes from 128 up become decimal references to their Unicode code point through MacRomanToUnicode. Anything under 32 becomes a blank. DEL (0x7F) is not covered by that test, so it goes out raw. The XML exporter keeps its own near-copy, which also keeps tab and CR as &#9; and &#13;. The page converter has an Entity table and a NumericReference helper, which gives three-digit Windows-1252 references. Its LinkText handles only quotes, angle brackets and high bytes. Three tables of the same rules, with small gaps between them, is the cause.

I want one function that escapes a single byte, with a Markup mode that says where the byte lands: kHtmlText, kHtmlLink, kHtmlAttribute or kXml. Quotes and angle brackets are always entities. Ampersand and apostrophe stay raw only in a link, which matches what LinkText does now. The named entities (&frasl;, &ne;, &infin; and the rest) apply only in page text, so a slash in a link stays a slash. High bytes take the Windows-1252 three-digit form on pages and the Unicode form in attributes and XML, because that is what each output already produces. The Windows-1252 table, gWindows1252, lives with the document model, so this file has to include that header. While I am there I can drop the __has_include fallback and take macroman.h from common/ outright. A buffer-level wrapper builds a std::string and appends it in one call, and AppendEscapedHTML shrinks to that wrapper in kHtmlAttribute mode.

The edge cases are the control bytes. I am settling on one rule: under 0x20 or equal to 0x7F becomes a blank, with two exceptions. XML keeps tab and CR as references, because a reader would otherwise fold them. Page text keeps tab, LF and CR raw, since the converter relies on line breaks. That changes behaviour in two places. DEL now becomes a blank in a cell, and a stray control byte in page text no longer passes through raw. Both are the fixes I am after. Link text never sees white space, so the line-break exception does not matter there.

For writing files, RunExport in the exporter already does a SafeSave: Begin, write, flush the buffer, FlushFile, FSClose, then Commit, reporting through HandleError. The site writer instead creates the file fresh, deleting any older one first, and closes without a flush. I am lifting RunExport's sequence into WriteFileWhole, which takes a FileWriter callback and a durable flag. The flag decides whether FlushFile runs and what Commit is told. Site pages pass false, so a 250-page site still does not wait on the disk for every page, yet each page is now replaced only on success. A failed append has already closed the file and reported it, but I still close the reference if it is not kNoFile. The close's error counts only when nothing failed earlier.

On the callers' side, RunExport becomes a lambda around WriteFileWhole that shows and hides progress. It probably relies on a default of durable true in the header, which still needs a look. The site writer's CreateSiteFile and FinishSiteFile give way to a WriteSitePage helper. LinkText and the page loop call the byte escaper directly. The XML exporter's copy goes the same way.

Tests should pin each mode on a small set of bytes: &, ', /, ", a high byte such as 0xC5, tab, CR, LF, 0x01 and 0x7F. The expected results are &amp; or a raw & by mode, &frasl; only in page text, &#9; and &#13; only in XML, tab, LF and CR raw on pages, and blanks for the other control bytes. A writer whose callback fails should leave the earlier file in place.